Today, text typed into a form that a Windows-1252 table cannot store gets saved with the missing characters silently turned into question marks. Examples are an emoji, a snowman or a zero-width joiner going into a name or memo field. The user loses data without any warning. Before storing, a form should refuse such text. It should show a Dutch message that names each offending character once, together with its code point, and leave the typed text in place so the user can correct it. Characters the code page does have, such as ë and €, must still be stored as typed.

The table layer converts UTF-8 to Windows-1252 when a text or memo field is stored. Anything the code page lacks, and any malformed byte, becomes "?". Nothing stops the store, so the loss only shows up later. Forms in the address book and the call log rely on that path. I want a check the forms can call before they post. For that, the data layer needs a function taking a field and the candidate text. It throws EDatabaseError with a readable message when the field cannot hold the text. I'll call it CheckHoldable and put it in a holdable_text header.

The check has to agree exactly with what the conversion does, so it builds on an encoding helper, Cp1252Unholdable. That helper returns each unholdable code point once, in first-seen order, and reports malformed input as U+FFFD. Its test pins it to "empty exactly when Utf8ToCp1252 yields no '?'". CheckHoldable applies only to text and memo fields. Integer fields like ID and binary blobs like DATA accept anything, because they keep no text or keep bytes as they are.

The message wording matters because users see it. One character gives "Dit teken kan niet worden opgeslagen in NAAM: 😀 (U+1F600). Pas de tekst aan." Several give "Deze tekens …", listed and separated by commas. The field test should cover these cases: holdable ë and € in NAAM; a repeated emoji named once; two characters in MEMO, including an invisible joiner; ß with CRLF accepted in MEMO; and DATA and ID accepting an emoji. The form tests then cover the user-facing part: the post is refused, the window stays open, the text is kept, and the store succeeds after a fix.